When a server sends a download without a Content-Length header and the connection drops early, the downloader reports the truncated file as complete. The size check only means something when the server announced a length, so a short body should count as incomplete instead of being accepted. Separately, debug output from the networking code should be quiet by default.

Today onProgress takes any non-negative total from the framework, stores it in m_expectedSize, and onFinish calls the download complete when the file size equals m_expectedSize. Without a Content-Length, the framework's last progress report gives the received count as the total. So m_expectedSize ends up matching whatever arrived, and a truncated body passes the check. I only want to trust the reported total when the reply actually carried a Content-Length. I can't check the header on every report, because the framework may fill it in at the end, and that would bring the bad total back. So I read hasRawHeader("Content-Length") once, on the first report, and keep the answer in a tri-state int, m_lengthAnnounced. It needs a member in the header and a reset to -1 in sendRequest so redirects and retries start fresh. If no length was announced, the code keeps using m_expectedSize, which probably stays 0 for such replies.

I'll add a debug line in onFinish that logs the size against the expected size. I'm also raising the logging categories to QtInfoMsg by default so that debug line stays quiet. A test should serve a body without Content-Length, cut it short, and check that the download counts as incomplete. It should also check that a normal length-announced download still completes.